Several writers and readers in the asset tools each carry their own hand-rolled little-endian helpers: the S3M writer, the chunk writer, path serialisation, the archive code and the asset checker. These copies drift and duplicate each other. They should share one common implementation. The tool code should also sit in project namespaces instead of the global one, so names like ByteWriter stop colliding.

In the S3M writer, the anonymous-namespace ByteWriter holds a byte vector and defines u8, u16, put16 and put32 itself. It also adds a text helper that writes a fixed-width field and always leaves a terminating zero. The same byte-shifting logic appears in ChunkWriter, in pathBytes, in the archive's readU32 and putU32, and in check's le16 and le32. I want one shared little-endian header with a ByteWriter and read and put functions in namespace le. The S3M struct then derives from le::ByteWriter and keeps only text. I derive instead of wrapping because text and the header patching call put16 and put32 and index bytes directly. Inheritance keeps those calls unchanged, provided the shared class exposes bytes as a public member with the same names.

I also wrap the file in namespace forge, matching the other forge files, while packtool keeps its own namespace. Callers and the header declaring saveS3m probably need a look so the declaration sits inside forge too. Tests should check that the S3M output is byte-identical, especially the patched header offsets and the text fields.